Every write to the score sheet produces new texts for cell values, sums and totals. Each of those numbers is a freshly allocated string, even though nearly all of them are small values that keep coming back. The per-write work should shrink. The same small number should not cost a new allocation every time it is shown, and games running on separate threads should stay independent. Reading a cell's numeric value should also stay cheap.

Today callers presumably turn numbers into sheet text with QString::number, so every cell, sum and total allocates anew on each write, while almost all values sit in a small range. I plan to add a numberText(int) that keeps a table covering -256 to 2047. Each slot is filled on first use and handed out as an implicitly shared QString, so a repeat costs only a reference bump. Values outside the range fall back to QString::number. I make the table thread_local rather than a static with a lock, so concurrent games never touch the same QString refcounts and no lock is needed. The table size is 2304 slots. A null slot marks "not yet made", and that works because QString::number never returns a null string.

While I am in this code, cellValue moves from indexed at() calls to a raw pointer walk over constData(). The behaviour stays the same: blanks are skipped, one sign is taken, and digit accumulation stops once the value exceeds 1000000. Callers that now use QString::number for sheet texts still need switching, which is probably in other files. Tests should check the boundaries -256, -257, 2047 and 2048, check that repeated calls return equal text, and check that cellValue still reads "", " -12x" and "+7" correctly.